Pasting a very large text, say 10 MB of JSON, into a request's Text body stalls the editor, and Qt's own TextArea never finishes laying out pastes much past 6 MB. Typing must stay responsive in big bodies, at the text's end and at its start, and the backend must still hold exactly the pasted text.

Today the Text body is probably a Qt Quick Controls TextArea with a TextChangeTracker, registered to QML under that name, relaying its edits to the backend. The tracker only observes. The layout is still Qt's, and that layout is what breaks down: a line more than about 8.4 million pixels from the top stops it from ever finishing. Tuning the tracker cannot fix a cost that lives in the TextArea itself. So I am replacing it with a backend-owned PlainTextEditor that holds and draws the text itself, and registering it under uri 1.0 in place of TextChangeTracker, with its header included instead of the old one.

The QML files that instantiate TextChangeTracker still need a look and a move to the new type. The old class can probably go, once nothing else uses it. The benchmark should pin down three things for 1 MB and 10 MB pastes: the median key press at the end and at the start, against the 16 ms goal; that the backend's BodyText equals the pasted text; and the added memory. The bare TextArea reference can only run up to 6 MB.